When export asks for text bytes, only fields whose stored text is available come through as raw bytes. Every other text-displayed field, such as numbers, dates and booleans, and the row-number column all fall back to QString values. That means extra conversions on each row of a large export. Such fields and the row number should also come through as UTF-8 bytes. Boolean fields must keep their checked or unchecked state.

Right now RecordValues gets the stored text only when textBytes is set and the field is displayIsText. If StoredText returns null, the value goes through FillValue, just as it does for non-text exports. So the bytes path only covers fields that really have stored text. The row number is always built with QString::number. I want every displayIsText field to take the bytes path whenever textBytes is set. Stored text stays a zero-copy view. Otherwise I truncate the value's own Bytes buffer and call record.AppendDisplayText to format straight into it, then point Utf8 at that buffer. Reusing the buffer across rows avoids a new allocation each time. The row number gets the same treatment through Bytes.setNum.

One catch is that FillValue probably sets BoolState for booleans, and skipping it would lose that. For ftBoolean fields I read the raw value and set BoolState to 2 for true and 1 for false, and leave it at 0 when null. On the consumer side, the exporter needs a way to write InBytes values. If the bytes hold no blank, no non-ASCII byte and no thousand separator, they can be appended as they are. Otherwise they are decoded and, when the value has info, passed through NumericOrDefault. Tests should cover four things. Non-text fields must export the same text as before. Booleans must keep all three states. Row numbers must count correctly in bytes mode. And a value containing thousand separators must still be normalized.